Tests look up statistics counters by literal strings such as "image upscale limited", which duplicate the engine's event names. A renamed or misspelt key makes a counter quietly read zero instead of failing. Tests should refer to the engine's shared, compiler-checked event names.

In this post-pass test, the test for coarse-image enlargement calls doc_.Statistics().Get("image upscale limited") and expects at least 1. The string is typed by hand in the test. If the engine's wording changes, the lookup probably returns zero and fails with a misleading count, or, worse, an equality-to-zero check elsewhere passes vacuously.

Since the engine's event names are going into a shared header, model/statistics_keys.h, I include it and read model::events::kImageUpscaleLimited. That way a typo or a removed event becomes a compile error. The same swap is needed in the other engine tests that read counters, such as text, clip, walk, rasterize, annotation and OCR. Keys that carry a numeric suffix, like the OCR result kind, still need a string built from the constant plus the digit. The assertion itself stays the same (at least 1), so the test still checks the behaviour and now only pins the key by its symbol.